The mapping between true (complex-plane) coordinates and view pixels is written out by hand in several places: the plane view's conversions and unit size, the axis and gridline construction, and session saving, which keeps its own private copy of the formula. Every gesture (zoom in or out, zoom at the pointer, pan, reset, window resize) also builds its own path transform and updates scale and translation in its own order. I want one shared description of the viewport that each gesture asks for its new state and the matching path move. Behaviour, limits and saved sessions should stay exactly as they are, so the copies can no longer drift apart.

Today the plane's mapping is the fields scaleFactor, translation, viewWidth and viewHeight, read as p = c + k·z + t, where k is 100·scaleFactor and c is the integer half of the view size. trueCoordinatesToViewCoordinates and viewCoordinatesToTrueCoordinates each recompute k and c, and unitSize recomputes k. constructAxes and makeMarks work out the origin again. The session code carries a Mapping struct that repeats the same formula so that saved numbers survive the round trip. Any change to rounding or to the centre convention has to land in every copy at once, and nothing forces that.

The gestures are where this is most fragile. zoomPaths, zoomAt, resetView, keyDown, moveViewBy and windowWillResize each compose AffineTransforms by hand and set translation or scaleFactor before or after calling shiftPathsBy. That order matters, because the domain plane takes its readout from the viewport during the shift. zoomAt sets the translation before the shift. zoomPaths relies on the scale factor already being the new one while the translation is still the old one. The resize moves the paths while the old size is in force. I'm going to put the mapping into a value type that PlaneView hands out through viewport() and takes back through setViewport. Each gesture becomes a method on that type returning a change, meaning the new viewport together with the transform that moves the stored paths: panned, zoomedAbout, zoomedAboutCentre, reset and resized. The conversions and unitSize turn into inline forwards to it.

I could instead just tidy PlaneView's own helpers and leave the session's struct alone. But the session code is exactly the place that has to agree bit for bit with what the plane computes, so it should use the same type, including a centredOn method for the view that opening will build. The axis code should read origin, pixelsPerUnit and axisAlong from it too, and axisAlong can leave PlaneView.

The sequencing stays per call site rather than being hidden inside the type. The resize shifts first and then sets the viewport. zoomPaths writes the new scaleFactor, shifts, and then sets the rest. zoomAt, pan and reset set the whole viewport and then shift, through a small moveTo. The limit check in changeScaleFactor moves into the type, so a zoom past kMinScaleFactor or kMaxScaleFactor returns no change. zoomIn and zoomOut then only call zoomPaths, and it returns early at a limit. The repeated constructAxes, needsCompleteRedraw and setNeedsDisplay triple becomes rebuildAndRedraw. keyDown still rebuilds after the unrecognised-key alert, as it does today. I'll also add rebuildGridImages, which asks the controller to send the gridlines through the function again, and the inverse ones when those are shown.

There are edge cases I must keep. On an odd resize, the paths move by the change in the integer half-size, not by half the change, or they end half a pixel off and every later zoom-in doubles the error. Reset scales by the reciprocal of a power-of-two factor, which is exact. A zoom at a limit must leave scale, translation and paths untouched. The kMin and kMax constants on PlaneView should alias the new ones so that existing callers keep compiling.

Tests should pin down several things. Converting to view and back matches the old formula exactly. Zooming at a pointer keeps the true point under it. Zooming at either limit returns nothing. An odd resize moves the paths by the integer centre shift. Reset restores a scale of 1 and zero translation. Saving an opened session gives identical numbers. I'll also check that the domain's readout is unchanged across zoom, pan and resize.